The window state still owns the model tools' state and the home page's state, though only their own areas read them. The model tools should own their state, and ContentView now sits under the root area. This test fixture has to keep reaching the same state after both moves.

The fixture's tools() accessor reaches ModelToolsState through the window state's modelTools(). The window state is losing that member, and HomeState as well. Its header comment now says a state that only one area reads lives with that area, and ModelToolsServices is becoming the owner. So the fixture should get the state from the services object, which it already finds as a child of the view. I can point tools() at services().state() rather than repeat the lookup. The other option, keeping a forwarding accessor on the window state, would undo the point of the move. ContentView's header has moved from app/window to app/root, so the include changes with it.

The audio panel now reads the state through services.state(). The gallery boards and the standin tests do the same, so this fixture matches them. Tests that use tools() should still see the same single instance the panels write to. That means a value set through tools() must show in the open panel, and this is worth checking. I still need to look for other callers of modelTools() or home() across the project.